A table created at the maximum allowed column and row counts must keep text in every cell, including the far corners. Today nothing confirms that a cell at the last column or the last row stores its text and returns it unchanged. A cell that was never written must also read back as empty and must not pick up text from another cell. Large sheets depend on this.

The existing tests cover how requested column and row counts are clamped to the maximum. The clamp cases use 65537 and 257, and the corner labels suggest 256 lettered columns and 65536 numbered rows after index 0. They also cover how out-of-range cells are neither written nor read. No test writes and reads cells at the extreme valid indices of a grid built at the full size. A bug there would probably come from how the grid maps a column and row pair to storage. An index arithmetic overflow, or a key that folds two coordinates together, would show up only at the largest dimensions.

I'll build a SizedGrid at TCellGrid::kMaxColCount by kMaxRowCount and write distinct texts at the four corners of the data area, starting at (1,1). Then I'll read each one back. Reading the corners alone can't expose aliasing onto a cell that was never written. So I'll also check that the neighbour just left of the bottom-right corner and an arbitrary middle cell such as (128, 30000) are still empty. If storage turns out to be allocated eagerly, this test might be slow or memory-heavy, and that needs a look.